NSHelper's camera and photo-library checks disagree with what the image picker actually offers. The camera check probes for video devices, and the photo library is always reported as available. Screens can then offer a source the picker cannot open. The helper's answers should match the picker's, and a test should confirm that on the desktop.

Today NSHelper::isCameraAvailable looks for video* entries under /dev, and isPhotoLibraryAvailable simply returns true. Neither asks ImagePicker, which is what actually takes the photo or opens the library. A machine with a webcam node could therefore report a camera that the picker never offers. I'll have both helpers return ImagePicker::isSourceTypeAvailable for the matching SourceType. I won't refine the /dev probe, because keeping a second source of truth would just drift again. The other camera helpers, doesCameraSupportTakingPhotos and isFrontCameraAvailable, are already expected to equal isCameraAvailable, so they should follow along. That is worth confirming when I touch the file.

In the pickerSources test, the old comment talks about "this machine's own answers", which made the result depend on the host. I'll build a TestEnvironment with Options{false} so the environment is defined. Then I'll assert that isCameraAvailable equals the picker's Camera answer, that the existing follow-on checks still hold, and that the rear camera stays unavailable. The test file needs the imagepicker header.